The live chart gets slow when the visible time span covers a long run of samples. Every redraw walks each sample in the window to find per-column minima and maxima, and drawing the resulting line is costly too. The chart should stay responsive over long histories while still showing every spike. Memory accounting should also include whatever extra per-sample bookkeeping this needs, so the reported footprint stays accurate.

Right now SampleStore::append only pushes the time and one float per quantity into the current chunk. The reducer then loops over every index from a to b, reading each chunk's times and values, to build a min/max pair per column. So a redraw's cost grows with the number of samples in view, and that gets expensive once the window spans hours of data. I want append to keep a running summary for every BlockSize samples: per quantity, the lowest and highest finite value and their offsets within the block. The reducer can then take a whole block in one step when the block fits inside a column. I keep the summaries inside the chunk, with BlocksPerChunk of them reserved when a chunk starts, so blockAt maps a block index straight to a chunk. A separate tree of summaries would be faster to query, but this fits the chunked layout and is cheap to update as samples arrive. The offset m_size % BlockSize fits in a quint8 because BlockSize is 64.

For the edge cases, a new block starts with min at +infinity and max at -infinity, and append skips NaN and infinite values. A block with no finite value yet therefore keeps min > max, and the reducer treats that as empty. The block being filled at the tail is partial, but the reducer only uses a block when i + block <= b, so it never relies on one whose samples are not all in range. memoryBytes has to count the capacity of the blocks. A test should check, for each block, that min/max and minAt/maxAt match a brute-force scan, including NaN-only blocks. It should also check that the reduced output matches the old per-sample result.